The test sources are not laid out the way the project's formatter would lay them out. Trailing comments and long expectation expressions are wrapped or aligned by hand, so running the formatter churns these files. The tests should match formatter output, with no change in what they check.

In this trigger test file, the Case struct in ADueSlotRunsAndMovesOnByItsRepeatMode pads its trailing comments on due and dueAfter further out than the formatter would. SlotsRunInTheirOrder breaks its expected cue vector across two lines, aligned under the opening bracket. The other test files show the same kinds of drift: ternaries, initializer tables and single-line test bodies that were wrapped by hand, apparently for a narrower column limit than the one now in use. That points to a wider line limit in the formatter configuration, which probably still needs a look to confirm.

The fix is purely a whitespace change. I will not hand-edit a different wrapping style, because that would only drift again. Instead I take whatever the formatter emits, which here means aligning the trailing comments more tightly and putting the vector literal on a line of its own after the EXPECT_EQ argument. None of the values, strings or assertions change. The existing tests already check the behaviour, so no new test is needed. They only have to compile and pass as before.